The tracker gives no way to read the device's clock, so the host cannot line device time stamps up with its own time. I want a call that returns one clock sample: host time before the request, host time after the reply, and the device's time stamp. It should work on a tracker connected over TCP, keep working across repeated calls, and log nothing when it succeeds. The protocol-version getter also needs to report failure separately from the version itself, and the TCP tests must follow that.

The TCP connect test reads the negotiated version with tracker_get_protocol_version(tracker) and expects 0x10006. That getter returns the version directly and gives 0 for NULL, so a failed call looks the same as a version of 0. The header now takes the version through an out-parameter and returns an error code. Rather than unpacking that in every test, I am putting a small protocol_version_of helper next to connected_tracker in the shared test header. It returns the version, or 0 when the call fails, so the existing assertion stays a single line. In the same header, connected_tracker::connect gains an optional post-connect callback and user data and forwards them to tracker_create in place of the two nullptrs.

The main work is the new time-sync entry point. It runs over a second link that opens on first use and closes after any failure. It takes no call lock, so a sample never waits behind a device operation.

The test I want starts the fake device with protocol version 0x10008, probably one recent enough to answer time-sync queries. It sets the device clock to 4'000'000'000'999'999, a value far beyond 32 bits, so any truncation or narrowing of device_time on the parse path shows up. I then take one sample and check device_time. Next I move the clock to 7 and take a second sample, which shows the value is fresh and not cached, and that the link survives for a second exchange. The device should count exactly two queries, which catches extra retries or reconnect probes when nothing fails. The log snapshot must be empty, because the parse and connect failure branches report through TRACKER_REPORT and a clean exchange must not trip one.